DrawingCanvas's constructor is public, so anyone can build one directly instead of through create(). A canvas built that way never gets its listeners registered, which create() only does once the canvas is shared-owned. Direct construction should be impossible from outside, while create() keeps working.

Today DrawingCanvas::create makes the canvas with std::make_shared and then wires it up: it attaches the overlay and underlay and sets up what has to run on the shared-owned object. The constructor has to be public for make_shared to reach it, and the header comment only asks callers to use create(). Nothing enforces that. A stack or make_shared copy built elsewhere skips that setup and fails quietly.

I'd rather not make the constructor private and switch to `new` plus a shared_ptr. That loses make_shared's single allocation, and friending make_shared is not portable. So I'll use the passkey idiom instead. A private CreateKey struct with an explicit defaulted constructor becomes the first parameter of the still-public constructor. create() can name the key and pass it to make_shared. Outside code can't name it, and the explicit constructor stops `{}` from brace-initialising it. The body and the initialisers of the constructor stay the same. Any other caller of the old two-argument constructor still needs a look and must move to create().